The Yes/No questions ("Start?", "Сохранить?", "Удалить ВСЕ точки?!!") should behave like the platform's own questions. Today Escape or the close button silently answers No. The open-file dialog also ignores the default extension, so a typed name gets no ".inf". The dialog interface should state both behaviours plainly.

Right now the interface comment on confirm only says it is a Yes/No box that returns true for Yes. The Qt sink builds a plain QMessageBox, and that box treats Escape and closing the window as No. So a user can dismiss "Удалить ВСЕ точки?!!" without really choosing. The contract should say the box ends only through one of its two buttons, with no close button and no effect from Escape. I'll make the Qt side match by using a QMessageBox subclass that drops the close hint, swallows the Cancel key sequence and ignores closeEvent, with Yes as the default button. The defaultExt field is documented only as "without the dot", and openFile never passes it to QFileDialog. I'll state that it is added to a typed name that has no extension, and have openFile call setDefaultSuffix when the field is not empty.

The callers also need adjusting. Button9Click should use kConfirmCaption rather than the application title, so all three questions match. Button1Click should pass the filter in class-library form and leave the single conversion to the dialog. Tests should pin the recorded filter "inf-файл|*.inf", the defaultExt "inf" and mustExist false. They should also check that the three questions are Confirm kind with the same caption and the Question icon.